Appends to a shared text file are only safe against writers that take the same lock. Another program that simply appends without locking can have its bytes overwritten, because ours land at the length we saw rather than the file's real end. A failed append cuts the file back to that old length, which can drop someone else's bytes too. The unfinished-last-line repair and the whole-file rewrite used to trim a file's end can likewise destroy another program's line that is still being written. Appends and end-trimming should keep every byte another program puts in the file.

Today AppendToFileWhole takes the flock, lets `prepare` look at the file, and then gives the file its new length. It writes the lead and the bytes into that space by position: the lead on its own, then the bytes. A kill leaves zeros up to the new end, and the next append reads those zeros as the sign of an unfinished one. That design assumes every writer goes through the lock. A program that appends without locking writes at the true end. Our pre-extension and positioned write can then sit on top of its bytes, or its bytes can land inside our reserved zeros. On failure we truncate to the remembered length, which cuts off whatever the other program added in the meantime.

The fix is to let the system choose the offset. I will open a descriptor for appending and send the lead and the bytes out in one write, so they go to the real end even if an unlocked writer has just extended the file. That means the positioned-write helper and the pre-extension go away, and with them the zeros-as-marker promise in the header. Undoing a failed append becomes harder. I can only cut back if the file still ends with exactly what we wrote and nobody else has it open. Otherwise a truncation can again eat foreign bytes, so in that case the bytes stay.

"Nobody else has it open" needs more than flock, which the other program ignores. A lease on a file open on a single descriptor gives that: any other open or truncate waits until the lease is released. The system signals when someone else wants the file, which is probably why signal handling comes in. So there will be one primitive, CutFileEndAlone. It takes the lease, runs a CutCheck against the current length, and only then truncates to `keep`. If the file is already open elsewhere, it refuses with "another program has it open". On file systems without leases, the cut simply follows the check immediately. The caller already holds the appends' lock, so the lock-and-reopen loop in AppendToFileWhole moves into a shared OpenLocked helper.

RewriteFileWhole read the whole file and replaced it atomically. That drops any unlocked append made between the read and the rename, and it is heavy when the real need is trimming an end. I will replace it with CutFileEnd, which locks the path and trims in place with the same check. Every caller of RewriteFileWhole still needs a look and has to be moved over. AppendFinish is new: it runs once the bytes are synced, still under the lock, and receives where they end. Because the system now picks the offset, the caller can no longer know where its record landed without it, which probably matters for fingerprinting what was written.

MendLastLine changes along with this. A last line without a break may be another program's line caught halfway, since the file grows a page at a time. So it looks again a few times after a short pause, until the length stops changing. When it does cut, it only cuts if the file is still exactly as long as when it looked, and it does so through CutFileEndAlone. If the cut is refused, it keeps the line and ends it with a line break instead of failing.

Tests should cover several cases. An unlocked writer appending between our prepare step and our write must keep its bytes, with ours after them. A failed write or sync must leave another program's later bytes in place. A cut must be refused while another descriptor has the file open, and must go ahead when the file is held alone. A partial last line that grows while being examined must be kept and ended with a break, not cut. Finally, the `end` passed to AppendFinish, minus the byte count, must point at our bytes.